A new settings file is written in the ANSI code page, so a screen address with characters outside it comes back as question marks. New settings files should keep such addresses intact, while a file that already exists keeps its encoding. The tests that read the settings file must still work once that file can be UTF-16.

The configuration dialog's Preview also needs a firmer check. It should show the lists as currently typed, not the saved ones. Escape should return to the dialog. Each preview should start from the first address. Clear Cache afterwards must not leave the preview's browsers showing pages built with the cookies it just deleted.

The dialog end-to-end tests read the settings file with ReadFileBytes, which hands back raw bytes. Several tests then search those bytes for ASCII lines such as "DisplayDelay=2500\r\n" or "ScreenURL1=one.example\r\n". When the settings writer creates a missing file, it will now put the UTF-16 byte order mark first, and the profile functions will then write UTF-16 into it. A raw search for narrow text would stop matching in any test where the dialog creates the file. I don't know for sure which tests start without a file, but OkWritesAllSevenKeys is the likely one to break.

The shared ReadTextFile in child_run.h is the better place to handle this. It already returns bytes unchanged when there is no byte order mark. It is gaining a branch that turns FF FE followed by UTF-16 into UTF-8, so every caller gets comparable narrow text either way. I'll switch every reader here to ReadTextFile and include child_run.h. The settings fixture's ReadIni will delegate to the same function.

I could instead write UTF-16 expectations or keep a raw reader for the equality checks. The "before equals after" comparisons would pass on raw bytes anyway, since an existing file keeps its encoding. But using one decoding reader everywhere keeps the assertions readable and avoids two helpers drifting apart.

The current Preview test checks three things: the Screen window covers the virtual screen, the dialog still exists, and the file is unchanged. It then closes the dialog with WM_CLOSE. It never shows which addresses the preview loads, so it would pass even if Preview used the stored list. I'll give it a journal. STANDIN_RUNTIME_JOURNAL is set only around Open, so the saver probably inherits it when launched, and it is cleared afterwards so nothing else writes to that journal.

The settings give the stored list a marker, about:blank#stored, and the first field is retyped to about:blank#one, about:blank#two. A small LoadsOf helper collects the url field of every load_start event in order. The test then waits until #two has loaded, checks that the first load was #one, and checks that #stored never loaded. The "loaded from index" lambda clamps its start with std::min, so asking from an index past the current count cannot run off the end.

After Escape, the screen should become hidden while the dialog stays visible. The first load of a second Preview must again be #one, so the list starts over instead of continuing where it stopped. The browsers probably outlive the preview. So after Clear Cache, once its message box is confirmed with Return, some browser must load about:blank at an index beyond the second preview's loads. That shows nothing keeps displaying pages made with deleted cookies.

The test ends with Escape to close the dialog. It then checks that the file still matches its earlier contents, that the journal has "leaks" with total 0, and it removes the journal folder. That last-word event also fits the screen window test, which now orders the cookie flush before the leaks line rather than before "shutdown", because the flush can land after shutdown begins.